If a process takes a USB printer offline and is then killed before bringing it back online, the printer stays offline, and the next run has no way of knowing this. The next run should be able to tell that an open USB port was left offline, so that it can bring the printer back online before doing anything else.

Right now SlcOffline sends the offline request, and only the same process ever sends the matching online request. Nothing outlives the process. The offline path is being changed to record the port in an offline journal under state.platform.stateDir from the moment the printer may go offline. It drops the port again if the request never went out or was refused, and on a successful online request. What is still missing is a way for a caller to ask about that journal. So I'm adding SlcLeftOffline(portName) next to SlcBusyHolder. It uses LinkState() and returns true only when the port is open (IsOpenPort), KindOfPort reports PortKind::Usb, and JournalHasPort finds it.

Restricting this to USB probably matches where offline mode applies. A file port has no printer to restore. Requiring the port to be open means the caller can send the online command straight away. The journal read stays in the journal module rather than being repeated here. Tests should cover four cases: a journalled open USB port gives true; an unopened port gives false even when it is journalled; a file port gives false; and once the port has been brought online the answer becomes false.